Cutting a key frame breaks parameters that are holding a value. A held key on the key frame before the cut gets joined to the next one and starts fading. Colour held white until frame 20 then turns red early. Held values should stay held after a cut, as they already do after paste and scaling.

Rejoin walks the keys of the key frame before the cut one. For each key it sets span to next - prev if the same owner and kind has a key at the next frame, and to 0 otherwise. It does this whatever the key's current span is. A held key is one with span 0, meaning its value was never moving towards the cut frame. If that held key has a partner at the next frame, it gets turned into an interpolating one. Take colour keyed white at 0 and 10 and red from 20. After cutting 10, the key at 0 would get span 20 and the colour would start fading at frame 0.

The fix is to skip keys whose span is already 0 and only reconnect keys that were actually running. I will update the comment to match. Running keys keep the current behaviour: they join to next, or stop when there is none.

A test should cut frame 10 in that setup. It should check that translation at 0 now spans 20, that colour at 0 keeps span 0, and that frame 5 still shows white. The colour-from-20 setup is shared with the paste and scaling tests, so it is worth putting in a fixture helper.